A converted file can pass the output check even when its picture and sound do not line up. Each stream only has to come within the span's margin, so video at 98.2 s against audio at 100 s is accepted. Such files play out of sync and should be reported as incomplete.

Today `JudgeOutput` checks each stream's length only against the span, using `DurationTolerance`, which is max(1 s, 2 % of the span). On a 100 s span that allows 2 s either way, so a picture that ends 1.8 s before its sound passes. I want a second, tighter check of the picture against the sound: max(0.5 s, 0.2 % of the span). It should run only when both lengths are known and no earlier problem was found, so the existing messages stay the first thing reported. I also want to catch a picture that holds more frames than the span allows at its own `avg_frame_rate`, with 2 frames of slack. That only applies when the frame count and the rate both parse to positive values.

The driver table's row "two per cent of a long span" uses 98.2 s video and 100 s audio, so the new sync check would now fail it. I set its audio to 98.2 as well, so the row still tests only the span margin. A new row, "picture off its sound", keeps 98.2 against 100 and expects "incomplete: the picture lasts 98.2 s, its sound 100.0 s". In the driver's real files the frame counts follow the lengths, so the frame check needs a separate unit test that feeds `JudgeOutput` hand-built probe JSON.